Several command-line rough edges need fixing. A mistyped output profile only says "no output profile matches", with no suggestion, and common alternative profile names are not accepted. Failure messages print file names and quoted file text raw, so a LUT holding escape or other control characters can garble the terminal. Looking a cube up is always trilinear, while most grading systems use tetrahedral; users want to choose this with `--interp`. A batch stopped by SIGTERM should stop as cleanly as one stopped by Ctrl-C and exit with the usual signal status.

Today FindOutputProfile takes the text, upper-cases it, and looks for an exact match on a profile id. If that fails, it collects profiles whose names contain the text. With no candidates, the message ends in " (see `tovilut formats`)". There is no alias step and no suggestion. I want a case-insensitive match against the profile alias list, tried after the exact id match and before the name-substring search, that resolves to the profile whose id equals the alias's id. The alias list and its type probably live next to the profiles; that needs a look. When nothing matches at all, I build a word list of every non-empty profile id plus every alias name, lowercase the input, and pass it to NearestWord, the same helper that suggests mistyped commands. If NearestWord gives a word, the message ends "; did you mean '…'?". Otherwise it keeps the old hint.

ReportFailure already turns CRLF into LF, then writes the path and the message straight to stderr. Both can carry bytes from the file or its name. I'll add TerminalText. It escapes C0 controls except tab, and DEL, as "\x..", and the UTF-8 encodings of C1 controls (0xC2 followed by 0x80..0x9F) as "\u00..", because terminals act on those too. Tabs are kept. A plain newline in a multi-line message is wanted, so I split the message on '\n', escape each piece, and join the pieces with newlines again. A lone CR left over after the CRLF pass becomes "\x0d", which is right. The path goes through TerminalText as well. Info's plain-text output should use it for the file and its lines too. Its JSON output needs nothing, because JSON escaping already covers this.

For interpolation I'll add AddInterpolationOption. It is an `--interp` option limited to trilinear and tetrahedral, case-insensitive through CLI::IsMember, so later code sees a checked word. CliReadOptions builds TReadOptions from `--input-bits` and that word. Its default is "trilinear", so callers that only read bits, like info, change little. The TLutInterpolation enum, the Interpolation field, and the batch setting convert fills in have to exist elsewhere. Whether every lookup path honours them still needs checking.

For signals, Interrupted now stores the signal number instead of 1, and the handler is installed for SIGTERM as well as SIGINT and reset in the destructor. A second signal still removes unfinished files and calls _Exit, now with 128 plus the signal, not a fixed 130. A new Signal() accessor lets convert tell an interrupt apart from a plain cancel. Convert then prints how many files it finished and returns 128 + signal. I considered a separate flag per signal, but one sig_atomic_t holding the number is simpler and stays async-signal-safe.

Two smaller pieces are helpers that other commands probably need. The first is WarnUnlessExtension. It is the old "does not end in" check from OutputFileOption, widened to a list of extensions joined with " or " and a caller-given "whose" phrase. The name must be longer than the extension, and case is ignored, as before. OutputFileOption calls it with the profile's single extension and keeps its own behaviour. The second is AddQuietFlag, which gives every writing command the same -q text.

Tests should cover these cases. An alias resolves to its profile. A typo gets "did you mean" with the nearest id, and gibberish still gets the formats hint. A file whose name or content carries ESC or a C1 byte is reported with "\x1b" or "\u009b", while tabs and newlines survive. `--interp TETRAHEDRAL` is accepted. SIGTERM during a convert exits with 128 plus its number after the "interrupted after" line. A file named without any of several wanted extensions gets one warning listing them all.